The 7170 developer panel is about to be shown over the amps page, but the audio thread currently reads the panel's voicing values directly while the message thread edits them. That is a data race, and it can produce torn or half-edited voicing. Edits should reach the sound as whole, consistent sets without blocking the audio thread.

Right now updateSnapshot copies s1Gain, s2Gain, s3Gain and the rest straight out of ampVoicing. ampVoicing is a plain AmpVoicingValues that the panel edits on the message thread, and voicingDirty only signals that something changed. With the panel now actually built and shown by the g key, the audio thread could read a record halfway through an edit. A mutex is out on the audio thread, and a separate atomic per field would still mix old and new values within one set.

So I'm giving the audio thread its own copy, a PublishedRecord<AmpVoicingValues>. The message thread hands it over whole, wait-free, through a new publishAmpVoicing(). That function publishes and then raises voicingDirty, in that order, so the dirty flag never runs ahead of the data. updateSnapshot will read only the published copy and never ampVoicing. The catch is that every writer must now call publishAmpVoicing; a bare edit no longer reaches the sound. The snapshot test therefore has to call it before refreshing, and that test should pin down that the published values, with the filter clamping, land in the snapshot. The panel and any state restore still need checking for that call.